Breaks that a line-mending round adds are put into the existing ShapedParagraph in place only inside box-drawing rules or beside them. For ideographs, Latin words, digits and spaces, the paragraph is itemized and shaped again from scratch every round. That costs time on ordinary CJK and mixed text. Breaks between such plain characters should also be taken in place, and the lines must come out exactly as they would in a paragraph made anew.

At present, layOutParagraph hands each round's breaks to the previous ShapedParagraph through takeBreaks. itemToCut agrees to a break only when both neighbours are rule characters, or a rule and an ASCII space. Anything else is refused, and a fresh ShapedParagraph is built. I am widening itemToCut to accept breaks between "plain" characters. These are ideographs, rule characters, and ASCII letters and digits, because no line rule reads past the pair they stand in and the itemizer picks their font by coverage alone. It also accepts the spaces between them. The catch is spaces: Pango gives them no font of their own, and a space that ends an item can move to the next item's font. So isSpaceSeparator has to leave its anonymous namespace and become visible to the mending code.

Here in layOutParagraph only the comment changes, so that it says what takeBreaks now accepts. The comments in the ShapedParagraph header and the mending file need the same update. A test should compare in-place breaks against a freshly made paragraph across several cases: tables, mixed CJK and Latin text, runs of spaces in DejaVu Sans, justified text with "-O6" and ".5", at two widths, with one break and then two. It should also assert that a fair share of the tried breaks are taken in place.